The function that turns a protocol header result into an engine error code is one long switch. In it, the few results whose error depends on the side (a local destination or the target) are mixed in with dozens of plain one-to-one mappings, so the side-dependent cases are hard to pick out and the fixed pairs are hard to review or extend. The fixed correspondence should read as plain data, separate from the few cases that depend on the side. Every result must map to the same error code as it does today, including the general-error fallback.

Today getErrorCodeByHeader switches on the integer value of the Header_Result. Most cases return a fixed ErrorCode. Some group several results into one, such as ST_ACCESS_DENIED, ST_AUTH_NOT_ALLOW and ST_NO_FILE_PERMISSION, which all give ERR_PERMISSION, or ST_SUCCESS and ST_PARTIAL, which both give ERR_NONE. Only three cases look at the `local` flag: ST_BUFSIZE_NOT_ENOUGH and ST_SPACE_NOT_ENOUGH give ERR_LOCAL_NO_SPACE or ERR_NO_SPACE, and ST_QUOTA_NOT_ENOUGH gives ERR_LOCAL_QUOTA or ERR_QUOTA. The default returns ERR_GENERAL. Its comment covers ST_UNKNOWN, the database, task, path and completeness results, a disk I/O error, and any number outside the enum. Those three side-dependent cases are buried among roughly sixty others, which is the real readability problem.

I want the fixed pairs expressed as data. I will add a constexpr array of header/error pairs in the anonymous namespace, next to the existing findHeaderResultByCloudCode helper, with a comment saying it holds only the side-independent results. The switch keeps just the three `local` cases. Its default breaks out, a linear scan over the array returns the matching error, and ERR_GENERAL stays the final fallback with the original comment. The related error-text file already uses this table style, a constexpr array of code/entry structs, so the two will read alike.

I considered one table holding both a local and a remote error for every result. That would double most columns just to serve three rows, so the small switch for the side-dependent cases stays. I also considered a std::map or unordered_map. A static constexpr array needs no initialisation order, allocates nothing, and a linear scan over about sixty entries costs nothing here, because this runs only when an error is being classified.

Grouped cases have to become one row each, so ST_DB_NOT_LOAD and ST_VOLUME_NOT_AVAILABLE each map to ERR_DEST_OFFLINE. Likewise ST_CONNECT_FAILED and ST_CONNECT_CLOSED to ERR_CONNECT_FAILED, ST_NO_REPO_PERMISSION and ST_FS_READ_ONLY to ERR_REPO_PERMISSION, and ST_TARGET_BROKEN and ST_DETECT_BAD to ERR_TARGET_BROKEN. Two comparisons need care. The switch compares ints after a static_cast, but the table compares Header_Result values directly. The Header::ST_* constants must convert to Header_Result for the array to compile, which probably holds since the old case labels used them. An out-of-range number still matches no row and falls through to ERR_GENERAL. A duplicate header in the table would be silently shadowed by the first match, so every result must appear once. The three `local` results need not appear in the table at all. That is harmless anyway, since the switch returns before the scan.

Nothing outside this function has to change: its signature and return type stay int. Callers in other files are only being adjusted for unrelated changes.

A test should walk every Header_Result value, and a couple of out-of-range numbers, through the function with `local` both true and false. It should compare each result against the old mapping: the three side-dependent results flip with `local`, and everything else is the same either way. It should also pin ST_UNKNOWN and an out-of-range value to ERR_GENERAL, and the grouped results to their shared code.